The raw monitor dialog test frames its NMEA sentences with its own private helper that computes the checksum and adds the leading "$", the "*XX" suffix and the line ending. The simulator code already produces NMEA sentences, so the same framing rule exists in two places. If one copy changes, the test feeds the dialog data that no longer matches what the simulator emits, and nothing catches the mismatch. I want the test to build its sentences with the project's single shared framing, so that tests and simulator always agree on the wire format.

Right now the test file has a local `Sentence` helper. It XORs every byte of the body into an unsigned char, prefixes "$", and appends the sum with `Format("*%02X\r\n", sum)`. `KnownStream` uses it to build rounds of XDR, VHW, DBT, MTW, RMC, GLL and VLW sentences plus a `PZTQS` status sentence. It closes with a `PZTQF` filler so the stream is exactly `300 * blocks` bytes long and ends on the last byte of a block. The helper is a second copy of framing logic that the simulator side owns, and the two can drift apart.

I'll drop the local helper and include `sim/Nmea.h`. A `using orv::sim::NmeaSentence;` declaration inside the anonymous namespace keeps the call sites short, and every call then goes through the shared function. I could keep the name `Sentence` as a thin wrapper or alias. I'd rather use the real name, so a reader sees straight away that the test uses the production framing and not something test-specific.

The padding arithmetic is the part to watch. `fill` is measured as the size of `NmeaSentence("PZTQF,")`, and the filler body is then grown by `size - out.size() - fill` 'F' characters. That is exact only if the framing overhead does not depend on body content. It must be the "$" prefix, a two-digit checksum, and a fixed terminator. The old helper guaranteed this through `%02X`. I still need to look at the shared function to confirm it also always emits two hex digits and the same terminator. If its terminator or letter case differs, the padding stays self-consistent, because `fill` comes from the same function. The parser side of the dialog, though, has to accept whatever the shared function emits. If the shared function's terminator is not "\r\n", the remark about sentences ending exactly on block boundaries also needs rechecking against what the pages expect.

Beyond this file, `sim/Nmea.h` has to declare `NmeaSentence` in `orv::sim`. The test target probably has to link whatever library implements it, and the build files need a look for that. Other tests may carry similar private checksum helpers, and those are worth folding in the same way.

For tests, the existing dialog tests should keep passing unchanged, since the byte stream should be identical if the framing matches. It is worth pinning down that `KnownStream(n).size()` equals `300 * n` for a few values of n. That catches any drift in framing length early. The shared function itself should also have a test with a known body and its expected checksum and terminator, so the format is fixed in one place.